When the update archive for an offer is already in place in the download directory and matches the offer's hash, Download still fetches it again. This wastes bandwidth and time. A correct archive that is already present should count as done, without a new transfer.

Right now Download goes from the earlier scan of the directory straight to opening the temporary file by name so it can resume. It never checks whether the final archive under kArchiveName is already there and valid, so the full transfer or resume runs even after a completed download. My plan is to open kArchiveName relative to dir first, using the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags the resume path uses, so a symlink is not followed and a FIFO does not block. I hash the file with qex_file_sha256, compare the result with what.sha256, and close the descriptor either way. If they match, I remove any leftover temporary file, report full progress as what.size of what.size when a callback is given, and return kOk.

I trust the hash and not the file size, because a same-sized stale or corrupt archive has to go on to a real download. If the open fails or the hash differs, the code should carry on to the resume path exactly as it does today. Tests should check three things. A matching archive returns kOk without any network traffic and fires progress once with size/size. A mismatched archive still gets downloaded. A symlink at kArchiveName is not followed.